Windows that come back at a stored place are sometimes placed wrongly. They are checked as they are shown, before the window manager has drawn its frame, so the check sees only the client area. It can then judge the title bar to be on a screen when the real title bar above it is off, or nudge a window that was fine. A move made while a window is shown has the same blind spot. The place should be judged on the frame the window manager actually draws, with the title bar as it really lies, so a restored window can always be grabbed.

Today Fit_KeepOnAScreen builds a frame from pos() and the current frameGeometry() size. It takes a title bar height that is the larger of the drawn top inset and the style's PM_TitleBarHeight. It then asks Fit_PlaceOnScreens whether the top rows of that frame, across its full width, are on the screens. Fit_MoveOnScreen clamps a move to the available area of the window's screen using the current frame size. Both run while the window is being shown. At that moment a window manager usually has not yet put its frame around the window, so frameGeometry() equals the client area. The title bar is then guessed as a strip of the client area itself, while the real one will sit above it. The result can be wrong either way.

The root cause is timing, so I want the measurement to wait for the first Expose of the window's native handle. By then the frame is there. Using a single-shot timer or checking in showEvent would still be a guess about when the frame appears. Exposure is the event that actually follows framing. So I'll add a small QObject, parented to the widget, that filters events on windowHandle(). On an exposed Expose it removes itself, places the window, and deletes itself. There is also a second trap. The window manager, and Qt too for a window whose layout sizes it on show, may have treated the asked position as the client area's. So the waiter records pos() when it is created and, once exposed, places the frame at that asked point. It shifts the client geometry by the same offset. When the window has no native handle, placement runs at once. When a waiter for the same placement is already pending, I don't add another, so repeated calls before exposure still place the window only once.

The two callers differ in what "placed" means. The restore path keeps the title bar on some screen. The move path keeps the whole frame on the window's own screen. I'll pass that as a plain function pointer, which also lets the pending-waiter check compare placements. Fit_MoveOnScreen keeps its immediate move and, when the handle exists but is not yet exposed, queues the whole-on-screen re-check.

The title bar itself needs a better definition. It should be the strip of the frame above the client area, between the borders. I take the borders to be as wide all round as the frame extends left of the client area. The old version spanned the frame's full width from its top edge, so a one-pixel border hanging off a screen could count against an otherwise fine window. When there is no strip above the client area (no window manager, or a frame without a title bar), I fall back to the style's height along the top of the client area, at least one row. This covers the case of a frame that surrounds the client area on every side with nothing extra above. I'll expose this as Fit_TitleBar taking frame, client and style height. Fit_PlaceOnScreens will take that rectangle instead of a height, and the old TitleBar and TitleBarHeight helpers go away.

The header comments have to describe the new title bar and the deferred check. The shared test helper has to wait for exposure before reading frameGeometry(), or it would read the frame too early, just like the old code.

Tests should pin down Fit_TitleBar. That means a bordered frame giving the strip inside the borders, a frame with zero side border and a tall top, a frameless window giving the style height, and an all-round border with nothing above falling back to the style height. The placement cases should run both borderless and with one-pixel borders, a 19-row title bar and a 5-row foot, where borders may leave the screens. They should also use a second layout, a small screen beside a larger, lower one.